When a copy that replaces existing files runs the local disk full, the user is asked to retry or skip, even though the program itself is still holding space that it can give back. Files that replace older ones are kept waiting to be named, and until they are, the old files' space stays taken. A disk-full error on opening, backing up or writing the current file should first release that held space and try again by itself. The user should see the error only when nothing is held any more.

Today every failure in the writer goes straight to AskWriterRetry. That covers the open in Loop, the backup slot in MakeLocalBackup, the buffered FZWrite in WriteFileData and the direct copy in CopyDirect. Meanwhile held_ can contain finished files that only wait for NameHeldFiles. CloseDestFile names them once held_.size() reaches kHeldFiles or heldBytes_ reaches kHeldBytes, and probably also when HeldDue says so. Each held file that replaces an existing one keeps the old file's space allocated until it is named. So the program can report errDiskFull for space it is pinning itself.

I'll add one helper, FreeHeldSpace(code). It returns false unless the code is errDiskFull, the destination is not remote, and held_ is not empty. In that case it calls NameHeldFiles and returns true so the caller repeats the step. Putting this in each caller's retry loop, ahead of AskWriterRetry, keeps the retry paths unchanged. In WriteFileData the buffer restart through FZRestartWrite then runs exactly as it does after a user retry. This does not loop forever: after NameHeldFiles, held_ should be empty, so a second disk-full goes to the user.

Some edge cases matter. In Loop, an attribute-only open (attrOnly) frees nothing useful, so it skips the helper. In CopyDirect, only write failures qualify; a read failure with a disk-full code must not trigger naming. In MakeLocalBackup, a backup folder on the same full disk benefits the same way. The declaration goes into the class next to NameHeldFiles. A test should fill a small volume while several replacing files are held and check that the copy finishes without a prompt. It should also check that a real disk-full with nothing held still prompts once, and that remote destinations never name held files early.